The main window always opens at the fixed default size, so a caller cannot choose its client size. Make window creation accept a width and height while existing callers keep the default size. The window's recorded size and aspect ratio should match the size it was created at.

Right now CreateMainWindow sets gMainWindow and builds a platform::Window at MainWindow::DefaultWidth by MainWindow::DefaultHeight. That size is hard-wired, so nothing can open a window of another size. I add width and height parameters and give them the defaults in the header declaration, so current call sites compile unchanged. I set clientWidth, clientHeight and aspect on the record before the platform window is built. That way anything reading the record sees the requested size, not whatever the record held before. I take aspect as float width over float height.

A zero height would divide by zero, so probably callers should only pass positive sizes. I'll need to check whether the platform window or a later resize overrides these fields. EngineSystems still starts the renderer at the default size when it has no window, which is a separate path. A test should create the window at a non-default size and check clientWidth, clientHeight and aspect. It should also check that calling with no size still gives the defaults.